The builder's --fault option should read every value exactly as a [Faults] line of a .flt file does, including hexadecimal masks and codes. Right now it accepts and refuses different things than the file loader, and its help doesn't say that XOR is hex, so users can enter the wrong byte.

The usage text lists SoftByte=LBA,OFFSET,XOR and HardByte=LBA,OFFSET,XOR but never says which base XOR is in. The builder probably reads --fault values with its own rules, which differ from the loader. Its tests refuse Unreadable=10-20,11 and Retry=1-2,0, which the file syntax should accept. I want one reading of the keys, so I'm exposing ParseFaultEntry and ParseDriveEntry for the builder to call. MakeEntry builds an entry with line 0, and FieldReader::Where leaves out "line N" for such entries, because a command-line value has no file line. Keeping a second parser in step with the loader is the alternative, and the divergence above is what that produces.

In the help, I'm adding "(XOR in hex)" after the byte faults, because 80 now means 0x80. The tests should cover several cases. SoftByte 80 and A5 and HardByte FF should give those masks, and 100 should be refused as too wide. An ASC given without an ASCQ should leave ASCQ at 00, and 1FF should be refused. A retry count of 0 should be accepted and 256 refused. Command 43,0,Timeout should work. On the drive side, Speeds=706,0 should still be refused.